When a wide text is edited from the inspector's dialog, each change committed while typing should end up as one undo step. Cancelling the dialog should leave no undo step behind and should not mark the label as modified. As things stand, a cancelled edit can leave history entries or a modified flag even though the design looks unchanged.

Today EditWideText takes a copy of the selected elements' texts, runs the dialog or WideTextRunner, and on cancel writes those texts back with restoreTexts. The dialog commits text into every selected element while the user types. Now that the label has an undo history, those live commits probably land as separate entries, or set Modified, and neither goes away when the texts are restored.

I'll open a changeScope for the property before the dialog runs. That way the whole edit becomes one step. On cancel I restore the texts first, then call Cancel(false) on the scope so no step is recorded. This mirrors what the paragraph dialog does with TZVChangeScope. I keep restoring the texts in place instead of undoing a snapshot, because callers may still hold the element objects. I also record whether the label was already modified and clear the flag again only if it was clean before. A test should check that a cancelled edit leaves the undo count and the Modified flag unchanged, and that a confirmed edit adds one step.